The workbook headers all sit in one flat directory, so the OOXML pieces (the xlsx reader and the zip reader) are mixed in with the legacy XLS pieces (the compound file reader and the xls reader). Grouping them by format would make the layout easier to navigate and keep each format's code together.

This file is the format-agnostic entry point. It includes the byte source and limits headers, plus the compound file, xls workbook, xlsx workbook and zip reader headers, all from the top level of the workbook include path. Once those headers live in format-specific subdirectories, ooxml for the xlsx and zip readers and xls for the compound file and xls readers, these includes have to point there. bytesource.h and limits.h are shared by both formats, so they stay at the top level. I sort the includes alphabetically by their new paths, and I rewrap the long openWorkbook signature to fit the line length while touching the file.

This is a pure move with no change in behaviour. Every other file that includes the moved headers probably needs the same path update. The build configuration may also need new source paths, which still needs a look. A clean build plus the existing tests that open both xls and xlsx files through openWorkbook are enough to confirm nothing broke.